FatName::check runs a case-insensitive regular expression on every name to catch Windows device names, and admitting a large folder checks very many names. That match is wasted effort for nearly all of them. Checking should get cheaper while rejecting exactly the same names.

Today, after the length check, check() always runs the `reserved` regex, which anchors on CON, PRN, AUX, NUL, COM1–9 or LPT1–9, allows trailing spaces, and allows any extension. Every reserved name therefore begins with one of six three-letter stems. A case-insensitive compare of the name's first three UTF-16 units against those stems rules out almost every name before the regex is needed. This costs far less than a regex match and needs no copy, since `QStringView::left(3)` only views the string. I keep the regex for the names that pass the stem test, because it still has to tell "CONFIG" from "CON.txt" and "COM1" from "COM0". I choose this over rewriting the whole rule by hand.

Names shorter than three units give a shorter view that matches no stem, which is correct. Returning Problem::None early is only correct if the device test is the last check in check(). I need to confirm that before relying on it. Tests should show that mixed-case reserved names, names with extensions or trailing spaces, and COM/LPT with digits are still rejected. They should also show that "console.iso", two-letter names and ordinary names pass.